When two consoles put back a damaged LoginCrypt.orvex at the same moment, the last upload silently replaces the other console's copy. Nobody is told that whatever that copy had beyond this one is gone. Separately, a console killed after its upload reached the server, but before it read the file back and left its mark, never finishes the put-back. At its next login that console's own copy looks like an unexplained state. Both cases should be caught and told to the user once. An interrupted put-back should be completed at the next login.

Today `start` reads the server's file and, while it still reads damaged (`ReadBack::Shown`), calls `send()` right away. `send()` copies the kept copy over the work folder's login file and uploads it. Step 3 reads it back, records the state with `LoginFileStates::record`, and `sendMark()` leaves the md5 of the sent file as the mark. Nothing looks at the mark that was already there. If another console's put-back lands between our check and our upload, ours goes over it and neither side learns that content was lost. The only thing noticed is an `m_otherCopy` when the read-back shows the other copy. The whole sequence also lives only in memory. A kill after the upload is stored leaves a server file with no mark and a console that does not know it sent it.

For the race, the mark is the natural witness, because every put-back ends by writing the md5 of its copy there. I will fetch the mark once just before the send (new step 12, then `send()`) and again once our copy reads back (step 5, then `sendMark()`). I keep the first value in `m_markBefore`. `m_markKnown` says whether that read answered. The second read sets `m_overOther` only if the first read was known, the second answered, the new mark is non-empty, it differs from the earlier mark, and it is not our own md5. That way a stale mark, our own mark, or a read that failed never raises a false alarm. A missing file counts as an answer with an empty mark. Only a read that neither succeeded nor reported the file missing counts as failed. `repairedText` gains an `overOther` argument so the message says the other copy was replaced and that the other console learns of it at its next connection. `LoginSequence` passes `m_repair.overOther()`.

I prefer this to comparing server contents, because the read-back only confirms our own bytes. A content check cannot show what was there a moment earlier, but the mark can.

For the kill, `send()` writes a pending record holding the md5 of the copy before it uploads. Writing it first is the only order that survives a kill after the upload lands. The record is dropped wherever the put-back ends without failing: after the mark step, when `sendMark()` cannot write its local mark, and on `OtherCopyKept`. At login, `LoginSequence` checks `pendingShows` against the fetched file. If the record names the fetched file, it calls a new `resume()`, which reloads `m_sent` from the work folder file and goes straight to the read-back at step 2. Otherwise it drops the record. What the mark held before the lost send is unknown, so `m_markKnown` stays false and a resumed put-back never claims to have gone over another. That is a deliberate limit.

Several edge cases need care. A resumed put-back runs before the user's credentials were checked, so afterward `m_reuseCredentials` must be false. A resume that fails must drop the record, or it would be retried at every login. When the damage reads confirm a broken file, any pending record is stale and should go, because our copy never landed whole. `fetchMark` uses the same done flag 1 as the check and passes its own local path. If that path cannot be opened, it sets the flag at once and the read is treated as unanswered, unless the API reports the file missing. That last point probably deserves a second look.

The tests should pin down two cases. First, two desks with kept copies apart put back together: the later one tells the replacement, and the server's mark names its file. Second, a desk killed once its upload is stored: at the next login it reads back, leaves the mark, tells the put-back once, and does not resume again after that.